The Print List dialog and several sibling dialogs each handle F1 with their own hand-written key handler and a bare help number kept in the file (169 here). The rules differ from dialog to dialog. Print List uses the focused control's help id and falls back to its own page; others always open one fixed page. Help numbers are scattered and easy to get wrong. I want F1 in Print List to behave as it does today, with the same per-control topics and the same window topic as fallback. That topic should come from the project's shared list of window help topics, not a local number.

Today CPrintListDlg overrides keyPressEvent. On Qt::Key_F1 it takes focusWidget(), reads that widget's kHelpIdProperty, and calls requestHelp with that id if it is set. Otherwise it uses kTemplateId, which is 169. It then accepts the event, and all other keys go to QDialog::keyPressEvent. The five section checkboxes, Select All, Clear All, OK and Cancel each get their id by setting kHelpIdProperty directly. CProcessDlg, CPortSettingDlg, CLanguageDlg and CAboutDlg each have a near-copy of this handler with a different hard-coded number. CProgramView goes further and stores ids under its own property name, kControlIdProperty. The same idea is done several ways, and no one place lists which help page belongs to which window.

CKeyAssignDlg already calls installHelpKey(this), so a shared F1 hook exists in HelpHook. I want Print List on that hook, not carrying a private copy. The dialog should tag itself with its window topic (windowhelp::kPrintList from the shared topics header) through the same call used for controls, setHelpId. Then one mechanism covers both the control ids and the fallback, and the literal 169 goes away. I prefer this to moving the override into a common QDialog base class: these dialogs derive straight from QDialog, and CProgramView, a plain QWidget, needs the same id lookup through helpIdOf.

The key point is that the shared hook must keep today's lookup order. It should try the focused widget's id first, then walk up to the dialog's own id. I still need to confirm installHelpKey does this walk and does not just use the window's id. If it only used the window's id, F1 on a checkbox would lose its IdDtmf or IdMsk topic. CProcessDlg relies on the same walk from the other side: its buttons have no id of their own, so they must fall through to the window's. I also need to check that windowhelp::kPrintList resolves to the page 169 used to open, or that the change of page is intended.

Other things move with this. The keyPressEvent declaration comes out of the header, and the QKeyEvent include goes away here. Every setProperty(kHelpIdProperty, …) call becomes setHelpId so all ids are stored one way. The anonymous namespace keeps only kBoxIds. Other keys must still reach QDialog's default handling, so Enter and Escape keep accepting and rejecting. That now depends on the hook only consuming F1, which I should confirm.

A test should open CPrintListDlg, focus each checkbox and button in turn, send F1, and check that requestHelp receives the matching Id value. It should then move focus to a widget with no id, or to the dialog itself, and check that the window topic is requested. A last check sends Escape and confirms the dialog still rejects, so the hook does not swallow other keys.